The Vignette effect probably reads its shape image from disk on every render, which is wasteful and makes the output depend on files that may change or vanish mid-session. The shape should be loaded once per shape type and channel width and then reused. Types outside the list fall back to the first type, and a missing file gives a black shape.

As I understand it, the Vignette effect looks up the PNG for the selected type in the host's Vignettes folder each time it renders and converts it to the working channel width. That is probably repeated I/O and decoding per frame for data that almost never changes. I want to cache the decoded shape keyed by type and width, so that a later render, even after the file has been deleted, reuses what was read before. An out-of-range type value has to resolve to the first type before the cache lookup, so that it shares the first type's entry. A type whose file was never found should still yield a black shape, and I'm not sure whether that result should be cached too, so I need to decide.

The test uses a VignetteFolder of 32×10 shapes and a 32×32 noise source, with view 1, scaleX 100 and softnessX 1. It checks that the centre pixel is 255, that type 7 renders the same as the first type, that deleting circle.png changes nothing, and that type 1, square.png, which has no file there, gives 0 at the centre.